Running the clip subcommand with an explicitly empty output name, such as `-o ""`, is silently accepted today. It should be refused with a clear usage message that tells the user to give a file name, or `-` for standard output, so that a typo does not quietly go unnoticed.

The clip subcommand stores `-o,--output` in `drawingOptions.output`, and an empty string probably already means "write to standard output" by default. That means `clip -o ""` cannot be told apart from leaving the option off. The user most likely meant a file and got the payload on stdout instead. To catch this I need to know whether the option was actually given, so I keep the `CLI::Option*` that `add_option` returns. Then inside the existing try block, before the dispatch, I throw a `UsageError` when clip was parsed, `clipOutput->count() > 0`, and the output is empty.

I put the check in main rather than in RunClip because only main has the CLI option object. It runs inside the try, so it probably goes through the same usage-error handling as the other errors. I leave convert alone, since its output handling still needs a separate look. Whether `-` is really accepted as stdout by RunClip needs checking, because the message promises it. Tests should cover three cases: `clip -o ""` fails with the usage message, clip with no `-o` still writes to stdout, and `-o -` works.